The test hive fixture is called "special", which tells a reader nothing about what it holds or why tests depend on it. It is a hive written by Windows XP whose key and value names carry unusual content, including an embedded NUL and non-ASCII letters that must match without regard to case. I want the fixture and the tests that use it named for what they are, so a failure report or a new contributor can tell what is being exercised without opening the file.

Three tests load the fixture through TestHive("special") or CopyHive("special", ...). The first opens it and checks names exactly as Windows stored them: a subkey whose name is "zero\0key" with the NUL counted as part of it, and a lookup of "ABCD_ÄÖÜß" that finds its key regardless of case. The second copies it into a ScratchFolder, takes a HivexXml snapshot, and checks that changing one value leaves everything else unchanged. The parameterized DamagedHive test corrupts the same file's bytes and expects a refusal that names the file. In every case "special" says nothing about why the fixture matters.

I am calling the fixture "windows_xp_names", because what counts is that Windows produced it and that the names are the hard part. The two test names stop referring to "Special" and say "AHiveWindowsWrote" instead, so the test names state the property being checked. The CopyHive destination also uses the new name, so the scratch copy matches its source. I am not altering any assertion, the damage cases, or the file the damaged bytes are written to (still NTUSER.DAT).

The fixture file itself has to be renamed where TestHive resolves it, and anything else that lists test data, such as a build or install rule, probably needs the same edit. That still needs a look. A search for the old string "special" should confirm nothing else refers to it. Success means the existing tests pass unchanged under their new names.